The comment above the EnumerateFiles declaration has lines that run past the width the rest of the header keeps to, so it reads ragged beside its neighbours. Rewrap it to the usual width, keeping every word, so the header stays tidy and easy to read.

The comment on EnumerateFiles explains which files are visited: names ending in "." plus the extension, with ASCII case ignored and "*", "*.*" or an empty extension taking every file. It also covers byte order, depth-first recursion that does not follow links to folders, adding a separator to `folder`, and the false return when a visit stops the walk. The text is correct, but one early line holding "an empty extension" is too long, and the wrap after it carries through the rest of the paragraph. So the only change is to re-break the lines so each stays within the width the other comments use. I keep every word in place and leave the signature and FileVisitor alone.

A comment in another header, about the skill-list paths and loader threads, has the same overlong line and gets the same rewrap in this pass. The whitespace inside the comment is the only thing that changes, so nothing runs differently and there is no behaviour to test.